The rail substructure layouts (for example "Alurail Alu-UK neu, 80er Höhe") carry article numbers such as the cross-bar number K_QuerriegelNr. These are text, not numbers, so they cannot be published as properties today. The layout list, in both JSON and plain text, should show them as text properties with their current value, so users can see and set them.

Today a published property is always backed by a double. PropertyValue returns the enumeration label, a bool, or a Number, and PrintLattenGeneratorList prints either the enumeration values or a Min..Max range. It then prints a default by copying the property and swapping Get for a lambda that returns p.Default. Article numbers do not fit this. The property model is getting a Text kind with GetText/SetText, and PropertyText for that kind reads GetText instead of Get. So this file has to handle Text in two places. PropertyValue should return PropertyText for Text, as it already does for Enumeration, so the JSON Value is a string.

In the listing, a Min..Max range means nothing for a text, so I print "Artikelnummer" as its domain. The default copy also needs care. PropertyText on a Text property calls GetText, and the copy would still call the real getter. So I also give it a GetText returning an empty string. Then "Vorgabe" shows an empty default. The tests should pin the "K_QuerriegelNr  Text  Artikelnummer" line, the rail layout having ten properties, and K_QuerriegelNr's JSON Value being an empty string.